In the memo, a line with tabs is expanded into a buffer that several readers share. When one reader holds a line's text and colours and another reader runs in between, the held view silently changes to another line. This can happen when a read sets off wrapping, or when layout measuring runs during parsing. Each reader should keep its own line intact until it reads again, with no new allocation per read once warmed up.

Today `GetLineText` and `DisplayView` both expand tabs into `LineScratch`, and `GetLineText` puts expanded colours into `ColorScratch`. `ComputeRow` and `WrapOneLine` read through those same functions, depending on `UseMonoFont`. So wrapping can overwrite the buffer behind a view that a `GetLineText` caller still holds, and the reverse can happen too. `MeasureLineLayout` already avoids this with its own `LayoutScratch` and `LayoutColorScratch`, but it copies the whole expand-text, expand-colours logic. I want one small line-view object that owns its buffers, with one instance per reader: `RowLine`, `DisplayLine`, `WrapLine` and `LayoutLine`. Adding more shared scratch strings would not fix the aliasing.

The shared logic goes into `ReadItem`, which reads colours only when `IsColoring()`, and `ReadLine`, which parses on demand. Both lose the "no tab means return the stored view" branch; I'm assuming the view handles that case. `ReadLine` should also clear the view when there is no item. The old code re-fetched the item after `ParseToLine` and dereferenced it without a null check, so `ReadLine` should check again. `ReadWrapLine` keeps the mono-font case text-only, as before. The header needs the new members and the include.

A test should take the text and colours of one tabbed line from `GetLineText`, then force `DisplayView`, wrapping and layout measuring on other tabbed lines, and check that the first view is unchanged.